The connection-list code still uses the opaque record name `TMyRec` from "connlist/my_rec.h", and its comments carry callback-style labels such as VTSGetText. The row type and the helpers built on it should have names that say what they are, so readers can follow the view code.

This header declares `CellText`, which returns one cell's text for a record pointer, a column index and `textNotEnabled`. It takes a `TMyRec` from "connlist/my_rec.h", and its comment calls the function "VTSGetText", which is not the name declared. The record is one row of the connection list, so I am giving the type and its header descriptive names, `ConnectionRow` in "connlist/connection_row.h". I am also making the comment name `CellText` itself. I keep the signature's shape, the null-record and unknown-column behaviour, and the `kManageColumn` and `kTreeColumn` constants as they are.

The rename reaches every user of the record type. That includes the matching definition in the columns source, the row tint, export, row report, filter, CSV writer, sort, process-traffic and image-index headers, the fuzz target, and the view test helpers. Nothing should change in behaviour, so the existing tests should pass with only the type name changed. A full build will catch any include or spelling I miss.